Today the tests only check that a saved game reads back as a saved game at all. If the save format drops a field of the game's record, nothing notices. I want a round trip through a save to give back the whole state, checked across real play, so that no field is silently lost.

The walkthrough tests and the fuzzer's check at each rest call writeSave and then readSave. The only thing they confirm is that the result holds a SavedGame. If a field is added to the game record and the save writer leaves it out, the read still succeeds, and the game then resumes with a default value in that field. The fix is to compare the state that is read back with saved.state using equality. This is much stronger than a parse check and needs no list of fields kept by hand, provided the state type's operator== compares every field. I still need to check that it does. In the fuzzer, a state that reads back but differs should be reported as a separate broken invariant.

A field left out only shows up once play has moved it off its default. So the new test saves at every step of the walkthrough. It then plays a second night, opened with openGame(night * 5), which reaches later values. Each step is first checked for a successful read, with ASSERT, and then for an equal state. The failure message names the night and the step so the broken point can be found.